The display simulator's log and TCP listener break down under a misbehaving or crowded client. A peer that keeps sending stray bytes gets one discard line per burst, which buries the frame lines in noise. TCP connections are unbounded and idle ones stay open forever. When accepting fails, for example because the process is out of descriptors, the listener fails again and again in a loop. I want repeated discards of the same kind shown once and then summed up with a count. I want a bounded number of connections in which a new client is always served. And I want accept failures to rest and recover instead of spinning.

Today `EmitDiscard` builds and emits a full line every time the framer throws bytes away, whether on the pty or on a TCP link. A peer that spews noise turns each read into its own "discard" line, and the lines that matter, the frames and replies, get lost among them. On the TCP side, `AcceptTcp` takes every pending connection, and a link only goes away when the peer disconnects. Nothing listens to the server's `acceptError`, so if accepting starts failing on a resource shortage, nothing backs off.

For the discards I want to keep the first line of a run as it is now, then hold back repeats of the same reason and report them once with a byte total and a count. I put that bookkeeping in a small `CDiscardRun` per `StreamLink`, with the line text coming from a shared `DiscardLine` helper, so the rules can be tested apart from sockets. A run has to end visibly. If the reason changes, the held summary is flushed before the new line. When a frame completes, whether by `FrameDone`, `GapOver` or `ChecksumWaitOver`, the run ends first so the summary lands before the frame's own line. A single-shot `discardTimer` flushes held repeats after a while if nothing else does, so a burst followed by silence still gets reported. The pty stream and each TCP link need that timer wired up.

For the connection limit, refusing new clients when full would let a few idle connections lock everyone out. So I evict instead. Each link records `lastBytes` when it is read, and when the cap from `TcpConnectionCap()` is reached, the link quiet for longest is closed to make room. Eviction has its own hazards. The evicted socket's signals must be cut before `abort()`, otherwise `disconnected` would run `TcpGone` on a half-torn-down link. The map entry must not be erased while I may be inside a handler of that link or iterating `m_tcpLinks`, so the erase is queued. Its held discards are flushed first so the count is not lost. A `closing` flag keeps links that are already on their way out from being counted or chosen again, and `TcpGone` sets it too.

For accept failures, I pause accepting, log the error once, and try to free a slot by calling the same room-making routine with a cap of zero. That always closes the quietest open link if one exists. If one was closed, accepting resumes at once; otherwise it resumes after `kAcceptRetryMs`. A `QPointer` guards the resume in case the server is gone by then.

Separately, `PtyOpenElsewhere`, with its /proc scanning, probably belongs next to the other code that asks who holds a port. I move it out of this file, which drops the `QDir` and sysmacros includes here. Its callers still need a look to be sure they pick it up from its new home.

Tests should pin down several things. Many identical bursts give one discard line and then one summary with the right byte total and count. A frame arriving after garbage prints the summary before the frame line. A lone run is flushed by the timer. With the cap reached, a new connection is served and the idlest one, not the busiest, is closed, with no `TcpGone` output for it. An accept error pauses and later resumes listening.